The stack currently drops every IPv6 packet that carries a fragment header, and it has no way to handle fragmented traffic in either direction. Datagrams larger than the link should work both ways: fragments from a client should reach the proxy as one datagram, and large answers should go back in fragments. An atomic fragment is already a complete datagram and should be accepted as one.

Today ParseIp skips IPv6 extension headers but returns DropReason::kFragment whenever it meets a fragment header (next header 44). The test only checks that refusal, using an all-zero fragment header. I am adding reassembly and fragmentation elsewhere in the stack, so ParseIp has to tell apart a real fragment, which goes to reassembly, from an atomic fragment. An atomic fragment has offset 0 and the more-fragments flag clear. It is the whole datagram, so it should be parsed straight through as its inner protocol and not routed through a reassembler.

The test gives the fragment header real content: next header 17, offset 0, no M flag, and an identification. It then checks three things. ParseIp succeeds, ip.protocol is kProtoUdp, and ParseUdp succeeds on the result. After that, setting the M bit in byte 51 must still produce kFragment, because a true fragment is not a datagram the parser can hand on. The following check, where the extension length claims more than the packet holds, must still give kTruncated. The offset bits share those bytes with the flag. A non-zero offset with M clear probably also has to stay kFragment, and I should check that case in the parser.